Callers that draw a single character with DrawCode cannot tell where its ink will land. A glyph may spill past its character cell, and without that knowledge a caller cannot decide whether to clip or how much area to repaint. Callers need a way to ask, per font index and character code, for the glyph's ink extent relative to the drawing origin, so rendering stays tidy.

DrawCode builds a glyph run from the font's own glyph and paints it at an origin. That way even control bytes like carriage return or soft hyphen show up. Nothing tells the caller how far that ink reaches. The cell size is derived from font 0's average width and height plus leading, but individual glyphs can overhang it. I'll add a const query that mirrors DrawCode's lookup: take the font at the index through QRawFont::fromFont, map the single char16_t to glyph indexes, and return QRawFont::boundingRect for that glyph. The result is relative to the origin, so it matches what DrawCode paints.

Edge cases: the index may be out of range, the raw font may be invalid, or the code may not map to exactly one glyph. In those cases I can't measure. I'll return a deliberately oversized rect based on the font's pixelSize, or 16 when there is no font, so callers treat the glyph as overflowing and clip. The header needs QRectF and a comment. Tests should cover a normal glyph's rect, the out-of-range index fallback, and the fallback being larger than one cell.